When a USB device answers the configuration descriptor request with fewer bytes than it claims, ReadConfiguration returns a buffer whose wTotalLength still says the larger size. Code that walks the descriptors can then read past the data. The returned copy should describe only the bytes that actually arrived. If not even a full header arrives, the result should be empty.

ReadConfiguration works in two steps. It first fetches the header into header and sizes whole from header.wTotalLength. It then fetches the full descriptor and shrinks whole to TransferBufferLength. The first step never checks how many bytes came back, so wTotalLength may be read from a partly filled, zeroed header. After the second step the vector may be shorter, but its wTotalLength field still holds the device's claim. Anything that searches the descriptor by that field can run past the end. I could make every caller bound its search by the vector's size instead. I prefer to fix the copy once, here, so the field and the buffer agree.

If the first transfer is shorter than sizeof header, I return empty. After resizing, if fewer than sizeof(USB_CONFIGURATION_DESCRIPTOR) bytes remain, I also return empty. Otherwise I write the real size into bytes 2 and 3 in little-endian order. The header comment needs updating to say this. Tests should cover three cases: a short first reply, a short second reply where wTotalLength must equal size(), and a full reply.